The code base has several separate copies of the same path checks: "is this a folder", "the file name part of a path", "the folder part of a path". They are spread across the batch job, settings loading, the main window and the file helpers, and they differ slightly in how they handle case and empty paths. One shared set of helpers should answer these questions so folder checks behave the same everywhere.

In this file, `isFolder` calls `::stat` on the path as given. `createFolderPath` uses it to decide whether each step needs `mkdir`, and again after `EEXIST` to check that what exists really is a folder. Other files keep their own `isFolder` or `folderExists`, built on `std::filesystem::is_directory` over `resolveCaseInsensitive`, some with an empty-path guard and some without. `fileNameOf` and `folderOf` also live next to `fileBaseName` in another file. I'm moving all callers onto `platform::folderExists`, `platform::fileNameOf` and `platform::folderOf`. That means every local copy goes, and the batch job's template check gets its own name. In `createFolderPath` the path is already case-resolved, so going through the shared check only adds consistency. `errno` is still read right after `mkdir`, before the second folder check runs. `isRealFolder` keeps `lstat`, because it deliberately does not follow links.

`isTextureFile` currently finds the last slash and the last dot, and rejects a dot that sits before the slash. Taking the file name first and then looking for a dot gives the same result and is easier to read. Tests should cover names like "a.b/file" and "dir.x/file.png". They should confirm ".PNG" stays rejected because the comparison is case-sensitive, and that `createFolderPath` copes with doubled separators and folders that already exist.